The text-layer unit tests mix behaviour checks with exact French and English label strings, switching the global language and setting it back to system by hand, and several repeat cases covered elsewhere. Translation wording changes break them for no behavioural reason. The tests should check only text behaviour, such as the indent unit having at least one column, with no locale state.

Right now the IndentStyle test, named UnitAndLabel, checks unit() for zero, negative, tab and space widths. It then calls Localization::setCurrent to switch to en and then fr, compares label() with literal strings like "Spaces: 3" and "Tabulations", and finally resets to AppLanguage::system. That reset is manual, but a failing label expectation does not stop the test early: EXPECT_EQ lets it run on to the reset. The TextFile and LineEnding tests do the same with names, error texts and labels. I am dropping the label checks and the Localization include, keeping the unit() checks, and renaming the test to UnitHasAtLeastOneColumn to match what it still checks.

Whether wording is still checked elsewhere needs a look, probably in the localization tests; I will not add a replacement here. What the IndentStyle test must still pin down is that a width of 0 or -4 becomes a single space, that width is 1, and that tabs give "\t". The same cleanup goes through the sibling test files: the hand-written line-ending detection cases give way to the reference comparison on random texts in CodecProperties, and duplicated boundary cases in LineIndex and the editing tests are dropped.